When the emulator description is refused, the fuzz target only checks that no units are kept. Descriptions now report what kind of problem they have and where it lies in the text. The fuzzer should hold every refusal to that. A refusal must carry a matching problem and a location inside the input.

Today the fuzz target parses the input text and traps only when a refusal (a non-empty error) still keeps units. Then it plugs each parsed unit. The description now carries a problem kind plus an errorOffset and errorLength. Varnel_Check_Emulator_At hands these to callers to point at the bad field. A caller trusts that the span lies inside the text it passed. So the fuzzer should catch any path where the error text is set but the problem stays None, or the reverse. It should also catch a span that runs past the input.

I add one trap for two conditions. The first is that an empty error must agree with problem being None. The second is that offset plus length must not exceed size. The span comes from a string_view into the parsed text, such as the field, the unit text or a demo field. Its offset is probably computed against the start of the text. That needs a look, since kDemoDescription's units are parsed from a separate string and could yield a foreign view. The unit tests pin the exact offsets for a bad field and for a unit without an id.